The combat test fixture builds its own new game and cannot run whole turns, so no test checks that random encounters rolled by the turn engine produce a real enemy ship. Combat tests should start from the same new game as the turn tests, with turn helpers available.

CombatTest derives from GameTest and repeats its own start-up: StartTestGame, ClearGameEnded, resetting TutorialStep, and seeding Rng with 4242, then undoing some of that in TearDown. It also defines its own Captain() helper. I want an encounter test that calls NextTurn for hundreds of turns, uses PlayerIn, and swaps CurrentTurnCalls. Those helpers belong to the turn tests, so the cleanest route is to derive CombatTest from TurnTest and delegate SetUp and TearDown to it. Copying the turn helpers into the combat fixture would create a second copy to keep in sync.

On top of TurnTest's new game I still set EarlyGameTurns to 100, TurnNumber to 500, and swap the combat calls. Captain() goes away here, probably because TurnTest already provides one that would clash. I need to check that TurnTest clears the ended-game flag and TutorialStep, and how it seeds Rng. Existing combat tests that relied on seed 4242 may see different rolls. The new test should check that each rolled enemy has a class in 1..26, a faction, full strength, and a cargo lot when it has cargo space, and that every roll shows the encounter screen.